The shipped-sphere tests can pass without testing anything. When the game folder lacks the sphere files they skip. The neighbour table's one-sided rows are only printed and recorded, never failed on. The mesh checks stop at "every corner is a cell". These tests should always run against the shipped sphere and hold it to exact facts:
- the file sizes;
- a strip that closes into one sphere wound outwards;
- a neighbour table that is exactly the strip's edges, with twelve pentagons;
- rings on the quarter-turn circle;
- the fighters' start cells about a fight distance apart, with the arena centre between them.

Today each test builds a ShippedGame. It copies aorb1.orb and atri1.tri out of VORLUND_GAME_DIR into a temporary folder and sets `present` only if both exist. SKIP_WITHOUT_SPHERE then skips otherwise, so a machine without the files reports green. Each test also reloads the world, and the table test rebuilds the tables, so the work is repeated. The checks are loose:
- cell norms within 1e-9;
- neighbour counts between 5 and 6;
- symmetry counted into `oneSided` but only printed to std::cout and stored with RecordProperty;
- a hand-rolled BFS distance between 196 and 577 that must fall in 10 to 14.

None of this shows that the triangle strip actually describes a closed sphere, or that the nearest-cell search agrees with it.

I want the sphere installed into the test game's folder unconditionally, through the test support's world-installing helper, so there is nothing to skip. I'll make the suite a fixture that loads the world and sets up the tables once in SetUpTestSuite. The game, its folder and the load result live in static members, and every test reads the world through w(). Loading and table setup are deterministic and the tests only read, so sharing is fine.

The file test pins exact sizes: 35064 bytes for the orb and 4 + 24 × pointCount for the triangle file, with pointCount a multiple of three. The load must produce no beeps, no platform errors and no log lines. I tighten the norm tolerance to 1e-12 and require all kSphereCellCount positions to be distinct, so matching corners to cells is never ambiguous.

The strip test walks every triangle through its three corner points (3t−2, 3t−1, 3t):
- Every corner must be a cell.
- The triple product of the two edge vectors with the first corner must be positive, meaning the triangle is wound outwards for the light.
- The sorted corner triples, as a set, must number 2 × kSphereCellCount − 4, which is Euler's count for a closed triangulated sphere.
- Each triangle records its directed edges c[k]→c[k+1].

The neighbour row of every cell must then equal that cell's edge set exactly. This subsumes the old 5-to-6 bound, and because a closed surface wound consistently lists each edge once in each direction, it also forces symmetry. The twelve-pentagon count and the ring checks stay: each ring holds between 1 and kRingFileEntries entries, and every entry has a dot product with the centre cell whose magnitude is below 0.1.

The fighter test runs a BFS from 196 and from 577. It asserts the 10-to-14 range and that the arena centre 1272 satisfies from196 + from577 = the distance between them, so it lies on a shortest path. I drop the isCell guard in this BFS. The strip test already requires every neighbour slot to come from a triangle corner, so a stray value would fail there first. Without the guard, though, a bad slot would index out of range here.

I'll remove the cout and RecordProperty output, since everything it reported except the mean edge length is now asserted. I'll also drop the direct includes of neighbour_table.h and ring_table.h. I still need to check that neighbourCount, ringCount, triangleCount, difference and friends reach this file through world_load.h or the test support header. If they don't, the includes stay.